Every customer detail card, once its tabs have been looked at, seems to keep a database file open for as long as the card stays open. A user who opens many cards can therefore run the process out of file handles. Opening further cards and going through all their tabs should leave the number of open files where it was. The tabs must still show the right contacts and sales totals, and a card must still save edits to the customer record it loaded.

When frmCustDetail opens, it and each tab it shows probably read through a recordset or connection that stays open while the card lives, and each of these holds the database file. One card costs little. Fifty cards, each with all seven tabs shown, grow the process's open descriptors in step, and that can hit the process limit. What I want is for reading a card and its tabs to hold no database file once loading is done. Saving should still work afterwards, using the row the card read, because the card writes back through that same data.

The test counts the entries in /proc/self/fd. I open and show one card before taking the baseline, so any shared connection or file that opens once for the whole process is already counted. Then I open 50 more cards, each with all seven tabs shown, and require the count to be unchanged. Tabs that only display rows could be read forward and then let go, perhaps through the forward-only row reading being added elsewhere. The card's own record still needs to be editable without keeping a handle. I still need to check how its recordset does optimistic updates once the file handle is gone.

The test should also check that the data is intact. On the last card, tab 1 should have exactly one contact row, and tab 3's tooltip should read "销售累计:10" for the order of 10. Then I change the tel text box on the first card and click command1. That should show "客户资料修改成功！", write 02188889999 into company_tel, and still leave the descriptor count at the baseline. At the end I unload the 50 cards opened in the loop.